The timecode-from-frames benchmarks feed the same fixed counts on every iteration, so the branch predictor learns them and the numbers flatter the code. The most negative 32-bit count is also never measured. The benchmarks should reflect real mixed inputs, so that speed work on the conversion can be judged fairly.

Today BM_TimeCodeFromFrames runs a handful of fixed Args, up to std::numeric_limits<int32_t>::max() with the flag off and on. Because every iteration repeats one input, the branches in the conversion are always predicted right. The minute arithmetic in MinuteLengths is being moved from 64-bit to unsigned 32-bit divisions, and field formatting is changing too. A benchmark on one repeated input hides mispredictions and the cost of the rarer paths, such as large counts, negative counts, and multi-digit or negative fields, so it could not fairly show whether that work pays off. I also add int32 min with the flag set, since negating that count is the edge case the conversion has to handle.

For the varied benchmark I generate counts with a linear congruential step inside the loop rather than reading a precomputed table, which keeps memory traffic out of the measurement. Casting the state to int32_t covers the whole signed range, negatives included. The bool comes from bit 7 rather than bit 0, because the low bits of such a generator cycle with short periods and could be learned. The benchmark's one argument picks 29.97 or 25 fps. The ArgName says "dropframe", but strictly it selects the rate, and the bool passed to timeCodeFromFrames is drawn per call. This is a measurement only. Correctness for these inputs belongs in the conversion's tests and still needs a look there.